Several benchmark programs each carry their own private copy of the same small helpers: reading a memory figure from /proc/self/status, resetting the peak-memory counter, and converting a timer to milliseconds. The copies could drift apart. Keep one shared definition so every benchmark measures the same way.

Today bench_main_window defines StatusKb, ResetPeak and Ms in its anonymous namespace. StatusKb scans /proc/self/status for a "key:" prefix and returns the number after it, or -1 if the key is missing. ResetPeak writes "5" to /proc/self/clear_refs. Ms turns a QElapsedTimer's nanoseconds into milliseconds. bench_scale has the same three functions, bench_database has StatusKb and Ms, and bench_search_stats has only Ms. Having four copies means a fix to one probably never reaches the others. I'm moving them into one shared header, bench_support.h, which each benchmark includes. I'm not putting them in a library because they are tiny and only the benchmarks use them.

The shared versions must keep these exact semantics, including the -1 sentinel, because callers probably print or compare that value. Once the local copies are gone, every file needs the header included, or the names stay undefined. The ifstream and strtol includes should now be checked in each file, since they may no longer be needed. I also need to confirm that the build picks up the header for all four benchmark targets.